The station's question window has two problems. A question whose text is longer than its box gets cut off with "…", so the examinee cannot read the whole question. Question pictures are also decoded at full size no matter how large the file claims to be, and then drawn at the layout scale and cut at the box edges. The question text should be readable in full by scrolling inside the same box, while keyboard focus stays on the answer controls. Oversized pictures should be refused or kept only at a size the station can actually show.

Today the question text sits in a QLabel placed directly on the view at the designed rectangle, and Show passes the joined text lines through SetFittedText. That function trims whatever does not fit the label's height and ends it with an ellipsis, so a long question loses its tail. DecodePicture calls QImage::loadFromData, first as GIF and then with any format. Either way the whole image is decoded at whatever dimensions the file declares, before anything looks at its size.

For the text, I'll put a QScrollArea in the designed rectangle and move the label inside it. The label becomes word-wrapped and the area is widget-resizable, so the text fills the width and grows downward. The horizontal bar is always off, and the area takes no focus, because the keyboard has to keep going to the answer controls. The frame shape moves from the label to the scroll area, since the area is now the visible box. I considered shrinking the font until the text fits, but that fails for really long questions. Scrolling keeps every line at the design font. Each Show has to reset the vertical bar to zero, or a new question opens scrolled wherever the previous one was left. ShowPanels must also toggle the scroll area along with the label. The controls struct in the header gains the QuestionScroll pointer.

For pictures, I'll decode through QImageReader on a QBuffer, which can report the size from the header before any pixel is decoded. If the size is invalid, meaning the format does not state it up front, or if width times height exceeds MaxDecodedPixels, the picture is treated as unreadable and a null image comes back. I compute that product in qint64 so it cannot overflow int. Otherwise, when the image does not fit a square of KeptSide, setScaledSize makes the reader decode a scaled copy that keeps the aspect ratio. I check kept.width() against size.width(), and that covers both dimensions because KeepAspectRatio scales the two together. The GIF-first order stays the same: try "gif", and if the result is null, try with an empty format so Qt guesses.

A downscaled decode only makes sense if PictureBox stops drawing at the design scale and cutting at its edges. The paint code therefore draws into a fitted rectangle from pictures::Fitted, which shrinks the image to the box with its proportions kept and never enlarges it. SetWrappedText now keeps every line and returns its height, so answer rows can grow instead of ending in an ellipsis.

A test should put pictures of several shapes (wide, tall, and smaller than the box) into the pool, grab each PictureBox, and check that all four coloured edges appear. It should also check that the drawn area is no larger than the source and keeps its aspect ratio within a tolerance. Further tests should confirm that long question text is scrollable rather than cut, and that the scroll position goes back to the top on the next question.